The test fake for the video control keeps its widget as a plain member, so the widget lives and dies with the fake and cannot be owned by a window. The real control hands out a widget that the window showing it adopts as a child. The fake should behave the same way, so that tests exercise the same ownership the product relies on.

Right now FakeVcx holds a QWidget by value and widget() returns its address. That is only workable if the window gives the widget back before its children are destroyed. The Tavlin form's FormDestroy currently reparents the browser view to nullptr for exactly that reason. I am dropping that hand-back so the view simply goes with the window. After that, a by-value member in a fake would be deleted twice: once by the window as its child, and once when the fake's member is destroyed.

So I will allocate the widget on the heap and hold it in a QPointer. If the window deletes it first, the pointer turns null, and the fake's destructor deletes data(), which is then harmless. If the widget was never adopted, the destructor still frees it. SetPreview now goes through the pointer to paint its palette. Each test makes a fresh control, so unlike the browser fake, this one does not need to recreate a widget after a window has taken it. A test should close a window that showed the widget and then destroy the fake, with no crash or double free.